The DX cluster page scans the whole local logbook for every spot each time it redraws. With a large logbook, and a node that sends many chunks a second, the page becomes sluggish. Worked and new-call checks should stay exactly as correct, but should stop costing a full logbook scan per spot per redraw.

Right now the review header declares `band`, `visible`, `workedOnBand` and `worked`. `worked` runs `any_of` over the contacts, comparing each uppercased callsign to the spot's call. `workedOnBand` adds a band-name comparison. The page's `historyBadge` and its unworked-only filter call these on every redraw, so every spot walks the logbook again. My plan is to keep a per-logbook call history in the page and rebuild it only when the contacts change. Unworked-only filtering and badges then ask that history instead.

Once that is in place, `worked` has no callers left, so I drop it. I keep `workedOnBand` because the test uses it as the reference scan. The history wants a compact band key, so I add `bandRow`, which wraps `amateurBandIndex`. Frequencies with no band, such as 475 kHz in the existing test or 0, must still never count as worked on a band. A randomized test should compare the history with the scan across case, "/P" forms and band edges. It should also show that `update` follows the logbook when entries are appended, edited in place or cleared.